With a room set up, the report's first page should show the STI map beside the side view in the top row, each taking about half the page width. Today the plot tests only check the side view and the STI map as one full-width plot (510×140 points at 0.55 scale). That half-width size is never tested. Nothing checks that the labels stay inside the plot and apart from each other at that size. Nothing checks that the STI legend still names its ends and a few bands there. These tests should cover the report's new layout.

Right now textsStayInsideAndApart_data lists one size per report plot. The side view and the STI map each get {510, 140}, and the distance, directivity and polar plots get {162, 178}. Each is scaled by 1/0.55 and added as a "report %s" row. stiLegendNamesTheBands checks a tall 1900×800 map at scale 1 and a report map at 510×140 and 0.55. Both use a default PlotStyle. With a room, the page layout now splits the top row into two wide plots, side by side with a column gap, so the side view and the STI map each come out near half the content width. Their height is the most that either plot's heightFor asks for at that width. I use {245, 80} as the half-page size to test.

In the data table I keep the 510×140 rows, because the side view is still full width without a room. I add a 245×80 row for both the side view and the STI map. For the legend test I move the report case to 245×80. A report figure has a caption above it instead of a title, so I build a PlotStyle with title set only when the scale is 1. The report case is then drawn without its title, as on the page, and the title does not take room from the legend.

At that width fewer inner band letters fit. "0.0", "0.5", "1.0", "STI", "U" and "A+" must still always show. I lower the lower bound on inner bands from 3 to 2 and keep it below 10, so the legend stays thinned but still readable. Both plots still go through the inside-and-apart checks at the new size. The report-page tests in the other file exercise the layout itself.